The sheets (cleanup history, maintenance, memory users, uninstall and probably others) wrap their fixed English labels in the translation call, even though these strings are not meant to be translated. That implies a localization path that does not exist, costs a lookup on every build of a sheet, and in one spot passes a variable instead of a literal. I want these labels to be plain strings, with exactly the same text on screen as today.

Today HistorySheet builds its title, the empty-state message and the "Done" button in its constructor, and the "Cleaned with Bramwick" header in rebuild(), all with tr(...). The other sheets follow the same pattern: MaintenanceSheet for its title, intro, tooltip, retired-task heading and the "Run" confirm label; MemoryUsersSheet for its buttons and trailing labels; UninstallSheet for its title, refusal text, running warning and quit button. Each tr() call goes through the translator lookup at runtime. MemoryUsersSheet is the odd case: it calls tr(line) on a const char* loop variable, so the call gets a variable rather than a literal. If these strings are not meant to be translated, the calls only suggest a localization path that does not exist.

I plan to replace each tr(...) with QStringLiteral(...), which builds the QString from the literal at compile time. For the loop variable, a literal macro does not apply, so I use QString::fromUtf8(line). The strings with placeholders, such as "Uninstall %1" and the running warning, keep their .arg(name) calls, and the '&' to "&&" escaping on the quit button stays as it is. I also need to check every sheet for tr() calls I have not converted yet. Tests should confirm that each label's visible text and each objectName, such as historyEmpty, done, needsPassword and quitApp, are unchanged, and that placeholder substitution still yields the app name.